The flow pane only shows a text label naming the terrain model ("簡易地形モデル" or "詳細地形モデル"). It has no step buttons, so users cannot run the workflow from it. The pane should show the real flow: step buttons grouped by stage, with one page per stage. Steps whose stage is not in the program, or that the active case does not use (liquefaction, the bentonite cover-soil check, the geotextile layout and material), should be disabled. Clicks inside the pane should also move the frame's focus.

Today CPaneFlow builds a plain widget holding one word-wrapped QLabel. It stores m_model and m_page itself. ShowPage only records the page and rewrites the label with the terrain model name, so the page number does nothing. I want the pane to host a real flow dialog, CPaneFlowDlg, made of stage panels with CExpButton steps. The model and the page then live in that dialog, and the pane forwards to it. That is why GetTerrainModel and GetCurrentPage move out of line, and why m_label, m_model and m_page go away. I could keep the label and add buttons around it, but then the state would be kept in two places.

SetStepStates first enables each step only if available() accepts its "flowMessage" property. An empty function means every step is available. It then forces off 1091 when there is no liquefaction, 1085 and 1086 when there is no bentonite, and 1056 and 1057 when there is no geotextile. The order matters: the case rules only ever disable, so they cannot re-enable a step that is missing from the program. UpdateFlowButtons has to feed this from Core().GetFlowStepStates() and Stage().HasCommand. Clicks in the pane go through a handler that is set later, so it has to be null-checked. A test should check each rule both ways, and that an unavailable step stays disabled even when its case flag is on.